The views call into the editor window with a bare bool to mean start or stop, and reach some of its controls by object name. A misnamed control or a flipped flag fails silently at run time. Make the start/stop choice an explicit, typed loop end. Let views reach the window only through typed members, so such mistakes fail to compile. Also document honestly that reading frames near the seam can block the UI.

Today WaveformSession emits placeRequested(bool stop, int32_t) and EditorWindow::setPositionFromView takes the same bool. FindLoopDialog passes literal false and true, which tells a reader nothing at the call site. It also finds the play actions, and FindLoopCommand the Loop menu, with findChild by name, and both fall back quietly when a name is missing. I'm switching the signal and the window method to kestrin::LoopEnd. That type probably lives in editor/stored_positions.h, so this header needs to include it. WaveformSession::place keeps its internal bool for now and converts once at the emit, because clampPlacement still takes the bool.

The framesAround comment also needs to be corrected. With the read-ahead, up to 2 Mi frames are read here on the UI thread, which matches the revised readFrames contract. Tests should check that a placement on the stop end lands in the stop sample field and not the start field. Every connect to placeRequested needs its slot signature updated.